Proving a formula with a long quantifier prefix, such as a forall over a few hundred variables, makes the bank build a fresh copy of the rest of the prefix at every Skolem or instance step. Node count grows with the square of the prefix length, and memory and time grow with it. Each step should cost about one binding more than the step before it, and the shared rest of the prefix should be held once. The built formula is then made only when something such as unification or the proof printer needs it. Proofs and their output must not change.

Today the bank computes each node's alpha hash inline. For a term it seeds from the kind plus 1 and from the name and key, leaving out Var names. For a formula it seeds from the kind plus 101 and from the name, leaving out the name for Forall and Exists. It then mixes in each argument's alpha hash, then each operand's. The only way to get an alpha hash is to build the node. That rules out what I need: keeping a formula as a base plus a pending ground substitution, and still knowing its alpha hash, size and free variables by walking the pair without building anything.

In this file the change is to pull the seed and the mixing step out into free functions, `alpha_seed` with one overload for terms and one for formulas, plus `alpha_step`. They are declared in the header, so a walk over a pending formula can reproduce exactly the hash the bank would assign. I have the bank itself call them rather than keep a second copy of the formula. If the two ever drifted apart, a lazy formula's alpha hash would disagree with its built form, and equal_formula lookups would quietly go wrong. Everything stays the same: the constants, the order (terms' arguments, then formulas' term arguments, then the operands a then b) and the Var and binder exclusions. So no hash value changes, and existing output stays put. The comment about leaving out names moves onto the shared functions.

The rest of the work is elsewhere. A LazyFormula type holds a base and a ground substitution over a base without Evar or Bvar, and gives part, inside and instance to take the pair apart. The rule code moves from get_rules to decompose working over LazyFormula, and skolem_instance builds its Skolem arguments from q.free_vars(). FolBatchLogic::unif builds both sides, since unification reads every position. The walk that hashes a pending pair has to mirror the bank's order step by step. For a Var in the base that the substitution binds, it should mix in the image's alpha hash, and at a binder it has to stop substituting the bound name.

A test should pin down the growth. Proving a forall over n = 300 variables, which fails, should add fewer than 10·n formula nodes to the bank. A case worth checking separately is that the alpha hash from a walk over a pending formula equals the alpha hash of its built form, including formulas where a substituted variable sits under a quantifier on another name.